The polling tests are hard to read and miss some behaviour. Small single-purpose tests repeat what a neighbouring test already covers: the Unreal polling rate, the recording entry, and the split checks on the switched-off view. Row tables are spread over many lines, and failures get labelled by hand. Two behaviours are not pinned down at all. One is that queries for a looked-up name go to the address it resolved to. The other is that the status the monitor hands on keeps the roster unsorted while the on-screen player rows are sorted. I want the suite regrouped so each test tells one story, and these two behaviours covered.

Today `SwitchingOnPreparesALiveRunAndOffEndsIt` checks the switched-off view in two tuples. Match state, family and the Q3 red caps sit in a second `EXPECT_EQ` after the rows check, so they read as a separate concern. I fold them into the first tuple and drop the stray blank line before `firstTick`. In `TheQueriesOfEachFamily` the empty family label and the "(geen)" game-type label can be one check on their concatenation. The explicit `GameFamily::Q3` check is redundant because the test later asserts `familyLabel` is "Q3".

The comment on that test already describes unknown and Quake families. `TheUnrealFamilyPollsOnlyItsOwnQueryEveryTwoSeconds` is the third case of the same idea, so I move its body in as an `unreal` Steps and extend the comment to say an Unreal family is polled every two seconds with its own query. The steps stay the same. A short game-port answer from 7777 moves the entry to 7778. Clearing `utQueryFresh` and advancing 4000 ms should give exactly "UT 10.0.0.7:7778 3000, UT 10.0.0.7:7778 5000", with `utQueryFresh` set again. In the same way, `ARecordingEntryIsNotGivenAPortNorPolled` belongs with the entry tests. I fold it into the entry/buttons/saved-list test, renamed `TheEntryItsButtonsAndTheSavedList`, as a `recording` Monitor with a one-line comment.

The row tables carry a `GameFamily` field only to compute `unreal` from it. A plain bool says what is asserted: the family is UT and the port was bumped. Each loop appends `<< row.name` to every expectation. `SCOPED_TRACE(row.name)` gives the same label once and also covers any assertion added later. I lay the tables out compactly between clang-format off/on guards so the formatter does not explode them again. I also hoist the `saved`/`adds` table next to `plus` at the top of its test.

Now the missing coverage. In `WhatTheMonitorHandsOnArrives` the Q2 reply carries "\\gamedir\\ctf", but nothing checks the roster's team. I switch it to "\\Players_Red\\1" so player 1 is red. Then I assert the handed-on `status()` lists Zulu first with team Red, while `playerRows` still puts Alpha first. That shows the sort is the view's own and the feed keeps roster order. The exact status string needs checking against the real formatter before I rely on it.

In `QueriesWaitForTheNameAndAFailedNameIsAskedAgain`, the sent-text check only compares the host name as written. It cannot tell whether a datagram went to the resolved address. For rows that expect sends, I assert `socket().remoteAddress()` is "127.0.0.1", and I compare empty strings otherwise so the no-lookup-found row still passes. I also want to change the advance to the found time. It currently subtracts `nowMs()`; I plan to advance by `foundFromMs` outright. That only keeps the "5300" expectation if the clock is still at zero right after `switchOn`. It probably is, but I need to confirm before trusting it.

Edge cases: in the port table, the "eleven bytes" and "from another port" rows must still leave the family Quake and the entry unchanged, and only the ten-byte row bumps. The huge-port plus case stays as is. Running the suite should show the same pass set plus the new status and remote-address checks. Merged tests lose separate names, so `SCOPED_TRACE` and the comments have to carry the intent.